The spectator list's "Remove From Game" menu item is meant to be available only while this copy is hosting the game. Today it starts disabled and only turns on if the spectator window already exists when hosting begins. If the list is opened after the game is already hosted, the item stays greyed out, and the host cannot remove a spectator. The item should always match the current hosting state, from the moment the list starts following a roster.

Right now the chat window's handler for GameClient::hostingChanged does two things. It enables m_startGame, and, only if m_forms->existingSpylist() returns a list, it reaches into that list and sets popup_kickhim. A spectator list created later gets no update. Its constructor leaves the action disabled, so a host who opens the list after hosting began sees the item stuck off. The chat code is also poking at another form's member.

I want the list to manage this itself. follow() already wires the list to the Roster, so it should also take the GameClient as a const reference. There it sets popup_kickhim from client.ishost() once, and then connects hostingChanged straight to the action's setEnabled. The initial read covers a list that appears mid-game. Later signals cover hosting starting or stopping. Using the action as the connection context means the link goes away with the list. The chat handler then only needs to connect hostingChanged directly to m_startGame's setEnabled, and every caller of follow() has to pass the client. The header needs a forward declaration of GameClient. The comments, both the constructor's and follow()'s, should say the item is offered while the client hosts. The spectator-list test should check that the item is disabled after follow() on a client that is not hosting, and enabled after hostingChanged(true) is emitted.